The OCR feature's pieces exist but cannot be resolved from the service locator at runtime, so nothing can use them yet. These are the Windows OCR data source, its repository, and the use cases that read raw text, clean it into a patient name, and match a patient from that text. The data source also needs a way to call host method channels, and no service for that is offered through the locator. The container should wire the OCR feature at startup, like the other features, so screens that capture a name label can ask for recognition and patient matching.

Today `InjectionContainer::init` registers features one after another: live import, home and realtime, then `initHost`, then it awaits `initExternal`. Host registration covers `MethodChannelRegistry`, `PluginLoader` and `TesseractOcrService`. No entry covers the OCR feature's data source, repository or use cases, and none covers `IMethodChannelInvoker`. Any consumer asking for `GetRawOcrTextUseCase` or its siblings would fail to resolve, which is the gap I am closing.

I'll add an `initFeatureOcr` step matching the per-feature pattern. It registers `IOcrRemoteDataSource` as a `WinOcrDataSourceImpl` built from an `IMethodChannelInvoker` and the `ILogRepository`. It registers `IOcrRepository` as an `OcrRepositoryImpl` over that data source. Then come three use cases: raw text and name cleaning, both built from the repository, and `MatchPatientFromOcrTextUseCase`, which takes no dependencies. All of them are lazy singletons, like the rest of the container. The declaration of `initFeatureOcr` probably has to go into the container's header too.

The data source needs something that invokes method channels. I could hand it `MethodChannelRegistry` directly, but that ties the OCR data layer to the host's concrete registry. Instead I'll register `IMethodChannelInvoker` in `initHost`, implemented by `HostMethodChannelInvoker` wrapping the registry. The OCR feature then depends only on the interface and can be tested with a fake invoker. The interface header location and the constructor signatures of these classes still need checking against their declarations.

Ordering matters only a little. I'll call `initFeatureOcr` before `initHost`, even though its data source needs the invoker registered in `initHost`. That works because lazy singletons resolve when they are first requested, not when they are registered. As long as no one pulls an OCR object before `initHost` has run, it is fine. Since `initExternal` and the screens come later, that seems to hold, but I should confirm nothing in between eagerly resolves OCR. The existing `TesseractOcrService` stays as it is, and I am not changing how it is built.

For tests, a container-level check should pin down that after `init`, each registered OCR type resolves to a usable instance: the data source, repository and all three use cases. It should also confirm that `IMethodChannelInvoker` resolves to one shared instance. Separately, the host OCR tests now draw their pictures through a shared `writeTextPicture` support helper, not a local one. That suggests the same black-on-white picture generator is meant to be reused by new OCR feature tests. Those tests could drive the data source through the invoker against real images and check the recognised names.